The chart benchmark defines its own copy of the window's test-access struct, though the class may have only one such friend. Its recalculation and teardown stages also replay the window's steps by hand, so they measure a copy of the code rather than the window itself. The benchmark should use the shared test-access header, and it should time a recalculation and the chart's release exactly as the window performs them.

Today the access header gives tests a snapshot of every chart line (name, colour, shown flag, series) through `chartLines`. It also has `answerRecalculation`, which copies the tail of `recalcDone` by hand. That helper clears `chartReady`, saves the legend's check states into `lineCheckStates`, calls `drawRecalculatedLines` unless it is a preview, then hides whatever `restoreLegend(false)` returns. The window is moving that answer into `showRecalculation`, and `createChartUI` now takes the set of unchecked names. `drawRecalculatedLines` and `restoreLegend` go away, so the copied sequence would no longer compile. Even if kept, it would drift from what the window really does. Rather than port it, I drop it. Tests and the benchmark should request a recalculation through the Recalculate button and let the data thread answer it. That way the real path is what gets measured and checked. I drop the `chartLines` snapshot with it. It probably depends on the window's line bookkeeping, which this rework is likely changing too; I still need to confirm that.

The benchmark still needs two things from this header. One is to include it instead of declaring its own `CrossLineWidgetInspector`. The other is a way to release the chart the way the destructor does, so I add a thin forwarder to the window's `releaseChart`. I also note in the header comment that benchmarks use it too. Any test that still calls the removed helpers needs a look and a rewrite against the real recalculation flow. Those tests should pin down three things after a recalculation: the lines as loaded are hidden, the recalculated lines are drawn beside them, and the legend's check states survive. Releasing a chart that holds both kinds of lines should also work cleanly.